When the install helper gives an older copy of an app to the user, files and folders keep their original mode. If that copy was read-only, the user cannot empty the Trash afterwards. Whatever the helper hands over should be fully removable by its new owner.

Today makeTheirs changes the owner of the open file or folder to the user, then sets its mode to mode & 0777. That drops the set-user-ID, set-group-ID and sticky bits but keeps the permission bits exactly as they were. An older copy whose folders are 0555 and files 0444 therefore ends up owned by the user and still unwritable. Removing entries from a folder needs write and search rights on that folder, so rm -rf on the trashed copy fails. The fix is to OR owner rights into the mode. Folders get S_IRWXU. Files get read and write, plus owner execute only if some execute bit was already set, so no file becomes runnable that was not runnable before. Group and other bits stay as they are.

I prefer this to a separate permission reset before the move, because every path that hands something over already goes through makeTheirs. Separately, I am moving kRefusedStatus and kInstalledWithNoteStatus into the shared header so that main, the authorization shell and the mover all use one value. A test should make a copy read-only, let the helper move it into another user's Trash, then run rm -rf as that user and check that the copy is gone.